The renderer's run state is scattered across loose globals in several render files: the lighting choice, the shadow switch, the frame's light set, the current light direction and colour, display mode, view and capture. This makes the state hard to find, save and reset. Gather it into one owned place that callers and tests reach the same way.

Today the lights header declares LightCount, ShadowsOn, Lights, LightDir and LightColour as externs, and the lights source defines them next to make_light_set. Other render files do the same thing for ViewMatrix, ViewPosition, CaptureNextFrame, CapturedFrame, the vertex buffers, FrameGeometry and display fields. I am folding all of these into a single Renderer object declared in render/renderer.h. make_light_set stays pure and stays in the lights file, because it takes a count and depends on no state. Adding getters while keeping the globals would leave two ways in, so I am dropping the externs entirely.

Every user now needs to include renderer.h and write Renderer.X. That covers the light pass, render_frame, replay loading, apply_options_to_settings, and the settings test fixture, which saves and restores the fields by address. Renderer has to start with the same defaults these globals had: LightCount 4, ShadowsOn 1, Lights built from make_light_set(4), LightDir (0,1,0) and LightColour 0. A test should pin down those defaults. It should also check that options and replays still set the count and shadows.